When a sound is fitted into a float slot, the fit clamps and counts only what the float format itself cannot hold. Samples just beyond full scale pass through. That happens easily when a full-scale square is resampled, and sox would clip those samples itself when converting. Samples that are not numbers (NaN or infinity) quietly become silence, and nothing reports them.

Float slots should come out within full scale, with those samples counted as clipped. Non-numbers should be counted in the JSON report as `invalid_samples` and named in the human message, so users know their sound was changed.

Today `Fit` treats the two target kinds differently. Into PCM it clamps to full scale and counts from the point where values round beyond it. Into float it counts only what float cannot represent, as its test comment puts it. The unit test expects one clipped sample for a 32-bit float target and checks the held values only for PCM. So a float slot can be handed samples above 1. Separately, the decoder already turns a non-finite float into 0, and the expected value for the NaN case is 0. Nothing records that this happened, so the report claims a clean fit for a sound that had holes in it.

The clamping fix is to apply the same full-scale bound to float targets that PCM gets, counting whatever lies beyond it. In the reworked unit case, 1.5, -1.5 and -3e300 should then all count for both float widths, giving three. Dither is the one wrinkle. For 32-bit float I allow the top to move by up to 2^-23, since dither may add that much. For 64-bit float nothing is added.

For the non-numbers, the count has to come from the raw bytes, because decoding has already replaced them with 0 by the time `Fit` sees values. One option is to widen `DecodeFrames` so it reports how many it replaced. It is an explicitly instantiated template used for both float and double output, though, and I'd rather not change every caller. Instead I add a small separate pass, `NonFiniteSamples`, beside it. It returns 0 for anything but float. Otherwise it reads each little-endian word and counts those whose exponent bits are all set. That covers NaN and both infinities for 32- and 64-bit samples without going through floating-point comparisons. `Fit` then carries the result as `invalidSamples`.

Three other places need the count too. The `Fitting` record gets an `invalidSamples` field. The JSON output gets `invalid_samples` next to `clipped_samples`. `FitWords` gets a phrase, "N samples not numbers (NaN or infinity) taken as silence", placed after the clipped phrase and before the cut and padding phrases. Where `Fit`'s result is copied into `Fitting` still needs a look, so that the field actually flows through.

For tests, the decode test should pair each layout with its expected non-finite count: one NaN in 32-bit float, one infinity in 64-bit, and 0 for PCM. The clamping test should feed NaN and -infinity through a raw memcpy, because `Encode` may not pass them unchanged. It should expect 2 invalid for every target, the new clipped counts for float, and held values capped at full scale. End to end, I add a sox-made full-scale square at 44100 Hz fitted into a 22050 Hz float slot, so resampling overshoots. I write NaN, +infinity and -infinity bytes into its data. The test then expects six fitted parts, a positive clipped count, exactly 3 invalid, and 0 invalid on the first part. It reads the fitted data as raw floats and asserts each magnitude is at most 1, and checks that the message contains the clipped and not-numbers phrases in that order.